The expense code names things in a confusing way. The struct that describes an expense kind is called `ExpenseKind`, and the enum of the four kinds is called `Expense`. Readers mix up "the kind" and "its description". I want the enum to be the kind and the descriptive struct to be its spec, with the naming consistent everywhere the two are used.

Right now `ExpenseKind` is the descriptor struct. It holds the name, captions, sheet title, columns and total field. The bare `Expense` enum lists Akontacija, Dnevnice, Prijevoz and Ostali. The accessors `expenseKinds()`, `expenseKind(Expense)` and `expenseOf(const ExpenseKind&)` carry the same confusion. In this view builder, `kind` is the struct and `which` is the enum, so `expenseOf(kind)` reads backwards. The cleanest fix is to give the enum the name `ExpenseKind` and call the struct `ExpenseKindSpec`. The accessors follow: `expenseKindSpecs()`, `expenseKindSpec(ExpenseKind)` and `kindOf(spec)`.

Renaming only the enum would leave the name clash unresolved, so both names have to move together. The change is purely mechanical. `kindOf` still works by pointer offset into `kKinds`, and the static_assert against `kExpenseKindCount` stays. Every user has to follow: the header and its table file, ExpenseSheets, ExpensePages and this page builder, including the `Ostali` comparison. Probably other callers exist too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check. A useful test would confirm that `kindOf(expenseKindSpec(k)) == k` for all four kinds.